When a section preset recall cannot write "Current.Bin", it stops with a bare message, and the preset never reaches the device. A full preset file load drops the same failure without a word. Nothing reads that disk copy back, so both should carry on, and their last message should say the copy was not written and why.

Today RecallSectionPreset writes each run of recalled bytes to "Current.Bin" separately. At the first failure it tells CurrentNotWritten with only the file name, then returns before the image or the device is touched. loadPresetFile ignores the result of WriteCurrentImage completely. The writer can now take all the runs at once and report a reason, so I want one text for both paths. That calls for a note appended to the final message, on its own line, and empty when the write succeeded. I'll declare DiskCopyNote next to RecallOkText and give CurrentNotWritten a second argument for the reason. I'm doing it this way instead of keeping a separate warning dialog because the recall and load flows each already end with exactly one message (UploadOk, UploadBusy, DemoRefused, DemoNoUpload), and adding the note keeps it to a single dialog.

The translations of CurrentNotWritten need the new %2 argument, and the Chinese side probably needs a look too. The tests should pin down the exact combined text when "Current.Bin" is a folder: "Upload to Device Ok !" followed by the note ending "it is a folder". They should also check that the recall still writes to the device, and that the window events run in their normal order.